The game never draws its particles, trails and lightning. The spot where they belong in the scene pass is still a placeholder. They should render every frame into the post-effect screen textures and be blended over the scene image, so that spells and effects finally show up on screen.

The post-effects layer creates the screen textures: an optional floating-point target st.fp_fx, the fx pair used as FX_A and FX_B, and st.scene_image. It also holds cur_glob_tm. The effects code that is about to draw has no way to reach any of these. Those roles change texture during a frame, so passing texture pointers once would go stale. I hand the effects side pointers to the holders instead, so it reads them at every draw. Keeping the effects module ignorant of the post-effects internals fits that design.

I fill fx_render_targets in init_post_effects after fp_fx has been tried. If the FP target is missing, its holder stays null and the effects fall back to drawing into A and B together. In close_post_effects I clear the struct before the textures are released, so nothing is left pointing at freed state. Init and close order matter here. close_common_fx probably has to run before close_post_effects, and the app close path does call it first. Tests should check that effects render both with and without the FP target, and that the struct is empty after close.